Saving budgets posted from the budget page fails outright when another writer is touching the same BUDGET rows or keys at the same moment. A deadlock, lock conflict or duplicate key aborts the save. Such a transient clash should be retried, so concurrent budget saves succeed instead of erroring.

Today the connection's execute runs one statement and throws a DbError on any failure. The budget save is moving off the table's locate/edit/append path and onto plain UPDATE and INSERT statements run inside a TransactionScope. Two writers saving the same category and month then race on the one row per category and month. The loser gets isc_deadlock, isc_lock_conflict, isc_update_conflict, or a unique-key failure (isc_unique_key_violation, isc_no_dup). Running that statement again after a short pause would probably succeed, because by then it sees the other writer's committed row.

I'll add a conflict classifier keyed on gdsCode and a retrying wrapper around execute. The wrapper is capped by an attempts count, default 10, and backs off 5 ms times the attempt number. Once the count is reached, or on any non-conflict error, it rethrows. Retrying only the statement rather than the whole transaction is valid because the engine undoes just the failed statement, so the earlier work in the transaction stays intact. StoreBudget needs to use it. Tests should pin the one-row-per-category-and-month rule: a deleted row that is saved again comes back with its FITID kept, a zero writes no new row, and a duplicate insert is refused. They should also cover concurrent writers ending in one row.